The drive-choice dialog (TfrmWhichDrive) is a fixed size, taken from the page width. Under some window managers its title bar is too narrow to show the whole window title next to the title-bar buttons, so the title gets cut off. The dialog should be wide enough for its full title to show, without changing its height.

Right now `TfrmWhichDrive` calls `setFixedSize(pageWidth + 2, pageHeight + 2)`, and each page built by `page()` is pinned to exactly `pageWidth` by `pageHeight`. The width has nothing to do with the title. With a longer title, or a larger font, the window manager's buttons crowd the text.

I plan to measure the title with `QFontMetrics(font()).horizontalAdvance(windowTitle())` and add 140 pixels as room for the buttons. The dialog stays fixed, using whichever is larger of `pageWidth` and that figure, plus the 2 pixels of margin. For the pages to stretch to the new width, `page()` has to stop fixing the width. It keeps a fixed height and takes `pageWidth` as its minimum width. Since `windowTitle()` is read at that point, the title must already be set by then, which I still need to check. I also need `<QFontMetrics>`.

A test should show every dialog and check that its width is at least the title's advance plus a margin. I'll use 120 there, which is looser than the 140 I allow in the code. The same test should keep checking that the dialog is still centred.